The conversion between song frames and milliseconds is written twice: once in the header, which assumes normal speed, and once privately in the MCI device, which takes tempo into account. There should be one conversion that respects the playback tempo, so that position and seek cannot drift apart.

Right now `FramesToMs` and `MsToFrames` in the header assume 100% speed. They compute frames times 1000 over `kSongRate`, and ms times `kSongRate`, rounded up, over 1000. The sequencer device keeps its own `HeardMs` and `SongFrameAt` in an anonymous namespace, and those take a tempo percent. I want to fold the tempo into the shared helpers as a parameter that defaults to 100. Existing callers then keep their results. `PositionMs` and `Seek` can call the shared helpers, and the private copies go away.

At tempo 100, frames times 100'000 over (rate times 100) equals frames times 1000 over rate, so nothing changes for existing callers. The rounding has to match what the device does today: the frame-to-ms direction rounds down, and ms-to-frames rounds up by adding 99'999. Everything is done in 64-bit arithmetic so the product with tempo does not overflow. A tempo of 0 would divide by zero. The device presumably never passes one, but that still needs a check. Tests should pin down the round trip at 50% and 200%.